Context help only works in the tab strip today. Pressing F1, or making a help request with the mouse, over the grid's cell area, headings, corner button or scroll bars does nothing useful. Each part should open the help context for the cell the request is about, so users get help wherever they are in the grid.

Right now CUGTab answers WM_HELP and WM_HELPHITTEST itself. It asks GetContextHelpId for the current cell and calls app_help. Every other section falls back to the base WindowProc, which just returns 0, so its help requests are lost. F1 also never turns into a help request. I'll lift the tab logic into a shared answer_help that takes a cell-finding callback, and have each window supply its own way of naming the cell. The parallel work covers a few more things: the base CWnd::WindowProc forwards an unanswered WM_HELP to its parent, the key bridge sends WM_HELP on an unhandled F1, and IsKeyDown(VK_F1) reports true during that request.

For CUGGrid, the callback uses the current cell when F1 is the source. Otherwise it uses GetCellFromPoint at the request's point, giving -1/-1 when nothing is hit. It passes true so that, in the cell area alone, a context of 0 means no help. Tests should cover three cases: F1 giving the current cell's id, a mouse help request giving the cell under the point, and a point off any cell.